When I open a PNG, WebP or TIFF that has transparent pixels, the canvas lays them over white. Saving back in the same format then silently drops the transparency. Save already warns before losing pages, frames, deep samples or a grey kind, and it should warn about lost transparency the same way.

Right now decodeWithQtReader hands the Qt reader's image to overWhite. overWhite returns the picture untouched if it has no alpha channel, and otherwise composites it onto an opaque RGB32 image. Nothing records that transparency was there. PictureFileForm, which Save checks before warning, has no field for it. A format with an alpha channel doesn't mean the pixels are clear, though. Many PNGs are ARGB but fully opaque, and warning on those would be noise. So I want overWhite to report whether any pixel has alpha other than 255. It gets an optional out-pointer, and decodeWithQtReader passes it through. The scan converts to ARGB32 so every source format is read the same way, and it stops at the first row that has a clear pixel.

decodePicture passes the pointer for PNG, WebP and TIFF but not for PPM. loadPictureFile needs its own PictureNotes when the caller gives none, so that form->alpha still gets set. Both parameters default to nullptr, so other callers don't change. A test should open a PNG made entirely of clear pixels, edit it, save, and check that the question mentions transparency ("透明").